Today the entry dialog closes with Tag 2 once its fields pass the checks, and the edit handler writes the row only after the dialog is gone. If that write fails, everything the user typed is lost. Save should write the row while the dialog is still open. On failure it should tell the user why, keep every typed value, and leave the dialog open so the entry can be corrected.

Right now bt_saveClick runs Cek_Validasi and then fitsColumns. fitsColumns walks the components and gathers a message for every QLineEdit whose text is longer than its typingLimit. It shows that message with ShowMsg and focuses the first offending edit. Only after both checks pass does Save set Tag 2 and close. The row write happens later in the edit handler, with no dialog left to go back to. So I want to add a public std::function<bool()> writeRow. Save calls it after the required-field check. A false result returns early, so Tag stays unset and the dialog stays open. An empty writeRow keeps the old behaviour of just closing. Once the handler does the real write, checking length on the client adds nothing, because the server refuses an oversized value itself. So I'm dropping fitsColumns and rewording the limitToColumn comment to match.

The handler needs to point the user at the failing field. I'm making fieldName and setRequired public and adding focusField. focusField ignores nullptr. It switches sPageControl1 to the page that contains the control, then focuses the control when the dialog is visible and the control is enabled. The header comment describing Save needs the same update. Tests should confirm that a Save with nothing changed leaves the row as collected, and that D01 shows the row's own values rather than the core's.